The simulator's block header declares its scoped enums with bare enumerator names (HeatedLid Off/On, Probe and PowerLid None/Fitted, SimBlock's Mode and Phase). That is at odds with the project's naming style, which expects a k prefix on enumerators as it already uses for constants like kStep_s and kActive. Other enums in the simulator are moving to that style at the same time. I want these enums renamed to match, with every user updated and no change in behaviour, so that the codebase reads consistently and style checks stop flagging them.

In the header, HeatedLid, Probe and PowerLid are declared at namespace scope, and Mode and Phase sit inside SimBlock. All of them use plain enumerator names like Idle, Program, Incubate, Approach and Hold. Constants in the same class already follow the k-prefix convention, as kStep_s, kActive and kProgramRunning do. So the enums are the odd ones out. Other enums the block code touches, such as StepKind::Gradient and the ControlMethod values Block, Calc and Probe, are probably being renamed in the same sweep.

The fix is a mechanical rename: Off/On become kOff/kOn, None/Fitted become kNone/kFitted, and Mode and Phase get kIdle, kProgram, kIncubate, kApproach and kHold. The member initialisers mode_ and phase_ and the inline accessors IncubateTemp and IncubateHot change with them. I considered using aliases or keeping the old names alongside the new ones. I'm not doing that, because these are enum classes internal to the project, so a clean break is simpler and the compiler catches every missed use. Mode is public and SimEngine compares CurrentMode() against it, so that call site needs updating too. The longer name pushes one line past the width limit, and it needs rewrapping. The engine's construction of blocks and its Run and Incubate commands also pass HeatedLid, Probe and PowerLid values, and the block tests construct SimBlock with them, so all of these change as well.

Nothing about the values or their order changes, so behaviour should stay identical. The existing block and engine tests, once updated to the new names, should build and pass unchanged. That is enough to show the rename is complete and behaviour-neutral.